In the notes view, the table's column widths do not account for the text padding inside cells or for the symbol some cells show before their text. The result is clipped or cramped columns. Columns should be sized to fit their content, including a symbol where there is one. The toolbar should also be reachable from outside the view, for layout and testing.

The NotesView header declares the table, the search field, the show and organize tool buttons, and several actions. The toolbar is not kept as a member, so nothing outside the constructor can reach it. Nothing in the header expresses how wide a cell's padding is or how much room a leading symbol takes. Column sizing therefore probably depends on the table's defaults, and those ignore the symbol. I am adding public constants for the cell padding and the symbol width. The delegate or model code that paints cells can then share one source of truth with the sizing logic instead of repeating magic numbers. I am also adding a private fitColumns routine and a showTextWidth constant for the width reserved for the show text.

I also need a toolbar_ member and a toolbar() accessor so tests and the layout can inspect the toolbar. The .cpp has to assign toolbar_ where the toolbar is built. It also needs to call fitColumns after the model changes and probably after refreshState. The painting code should switch to cellPadding and symbolWidth. A test should check that a column holding symbol cells is at least symbolWidth plus text width plus padding wide, and that toolbar() is non-null.